Breaking a long paragraph at the right edge of the printed area gets slow as the paragraph grows. For every line it produces, it measures the whole remaining paragraph, both to decide whether the rest still passes the edge and while searching for how much fits, and it copies the remainder each time. A long paragraph therefore costs roughly quadratic measuring. The breaking should do work in proportion to about one line per line, and still give exactly the same lines as now, with the same word breaks, blank handling and surrogate-pair rules, wherever adding characters never makes a text narrower.

Today `LinieDoKrawedzi` keeps the unbroken remainder in a `QString reszta`. Each pass of the loop first measures `d.SzerokoscTekstu(reszta)` against the room. Then `Miesci` halves between 0 and `reszta.size()`, measuring `tekst.left(srodek)` each time. After the line is taken, it assigns `reszta.mid(koniec)`. The first measurement alone covers the whole rest of the paragraph. So does the first midpoint of the halving, which is about half of it. Both happen again for every line, so measuring and copying grow with the square of the paragraph length.

I want to keep the break points bit for bit, so I will not change where the halving probes. The comment on `Miesci` explains why: a prefix that ends in half of a surrogate pair can be wider than the whole pair. If I narrowed the search range to something like a line's length, the midpoints would move, and on such a text they could land on a different answer. So the halving still runs from 0 to the whole rest, through the same midpoints. I give it one more input, a length `za_szeroki` that is already known not to fit. Any midpoint at or beyond it goes straight to the "too wide" side without being measured. When a longer text is never narrower, that is the same answer the measurement would have given, and most of the expensive large midpoints disappear.

To get that bound, I replace the whole-rest measurement with prefixes that double in length. I start from a first size of 64 characters, and after each line from twice that line's fitted length, with a floor of 2. If a prefix would end on a high surrogate, I extend it by one, so no probe measures half a pair. I stop at the first prefix that passes the room. If the prefix reaches the end of the rest, I measure the rest itself, and if that fits, the loop ends just as the old `while` condition ended it. Because the next prefix is sized from the previous line, each line usually costs one or two short measurements.

I also stop copying. The loop tracks an offset `od` into the original text. `Miesci` and the blank and word scans index `tekst[od + …]`, and each line is cut with `tekst.mid(od, koniec)`. The other rules stay as they are: a room of zero or less returns the text whole, blanks that start at the room's end join the line, a word is broken by characters only when no word comes before the blank, the loop stops when only blanks pass the edge, and the at-least-one-character fallback keeps a pair together. A small helper that measures `ile` characters from `od` keeps the calls readable.

One case can still differ from today. Shaping can make a longer text narrower, for example lam and alef joining into one glyph, or lone surrogates. There the doubling can stop at a bound that whole-rest measuring would have judged differently. In a room of only a few letters, the break may then land a few characters away from where it lands now. I will say so in a comment rather than hide it.

For the test, I will keep the current breaking algorithm in the test file as a reference and require identical output over a range of settings: 300 and 600 dpi, several point sizes, a wide margin, no margin, and a room of only a few letters. The texts should include long paragraphs, runs of blanks and characters beyond the basic plane. Setting up a document in Arial repeats in several tests, so a small shared helper that also returns the room is worth adding there.